When saving the configuration times out at the keyring, the app tells the user the save failed. The keyring still finishes the write on its own, though. The running app then keeps showing and using the old settings and account, and the next launch reads the new ones. The app has to bring what it publishes back in line with what is actually stored, and tell the rest of the app when the account or settings changed.

Separately, a stored document whose glucose thresholds fall outside the allowed range should be used with corrected thresholds. The stored item itself should not be rewritten on load.

Today runUpdate gets the current configuration, transforms and normalizes it, and awaits keychainStore_->save. If save throws, the exception goes to the caller and nothing else happens. That is right for a refusal such as authFailed. A timedOut keychainError is different: the keyring keeps the job and completes it later. So the item may end up holding `next` while configuration_ still holds the old value. The next update would also start from that stale value and could overwrite the landed write with something built on old data. runLoad also publishes outcome.configuration as decoded. A document with out-of-range thresholds, from an older version or a hand edit, therefore reaches the tray and the alerts with values a save would never allow.

The load fix is small. I publish outcome.configuration.withNormalizedThresholds() and leave the stored bytes alone; the next save writes the normalized form anyway. The timeout case needs a state flag, storeUncertain_. I set it only when the manager still exists and the error is a keychainError with status keychain_status::timedOut, then rethrow so the caller still sees the failure. A successful save clears it.

How does the uncertainty get resolved? One option is to retry the save, but that could write twice. I read the item back instead. The store runs its keyring calls one after another and the keyring runs its jobs in order, so a load queued after the timed-out write sees its result. readBackStoredConfiguration does that load. If the item is found, it clears the flag, normalizes thresholds and compares with configuration_. When they differ, it logs a warning, publishes the stored value, and posts postConfigurationDidUpdate if the account changed and postAppSettingsDidUpdate if app changed, as a finished save would have. If the item is not found, nothing was written and the published value holds. A failed load returns false, and the state stays unknown.

Two paths call it. Every update first reads back while storeUncertain_ is set, so it starts from the stored state. After the chain link finishes, if the flag is still set and no read-back is scheduled, I start readBackLater with no pause. It runs as its own link of mutationTask_: it waits for its predecessor and only clears mutationTask_ if it is still the tail. That way no update can slip between its read and its publishing. If the keyring still does not answer, for example a locked keyring waiting on its unlock prompt, it reschedules through kReadBackDelays and caps the index at the last entry. readBackScheduled_ keeps a single loop alive, and the loop stops early once an update has resolved the flag. The pauses go through an injectable Sleeper with a stop token from lifetime_. The destructor now calls request_stop so pending pauses end, and QPointer guards cover the rest.

Edge cases to check: the manager being destroyed during the load or the sleep; the read-back returning the very value already published, which should send no notices; a notFound result; and the timeout flag not being set when the guard is gone.

Tests should pin down several things. First, that loaded out-of-range thresholds, including ones typed in mmol/L, are published normalized with zero writes and unchanged bytes. Second, that a save which times out but lands is reported as failed, then read back and published with the right notices. Third, that a retry loop driven by a fake sleeper eventually resolves. The header needs the new members, setSleeper, isStoredConfigurationUncertain and the delay table.